In the header, the comment describing the edits_apart.cpp functions sits above merge_apart_is_certain, yet it says the function returns "a new list" or null. That describes merged_apart, not the boolean check. Each declaration should carry a comment that matches what that function actually returns.

Right now one comment block covers two declarations. It sits above merge_apart_is_certain, which returns a bool, but it describes a list return: a new list, or null with no error set when the result is not certain. That is really the contract of merged_apart, the function below it, which returns a Ref. Anyone reading the check's declaration would get the wrong idea of its return type and meaning. Nothing is wrong in the code; only the documentation is attached to the wrong function.

I am splitting the comment in two. The first part stays above merge_apart_is_certain and is rephrased as a question of whether git merge-file's result is certain without running it. It keeps the conditions about the two stretches and the note that it runs no host code. The second part goes directly above merged_apart and says it returns those lines as a new list, or null with no error set. Only comments change, so there is nothing to test. The definitions in edits_apart.cpp probably deserve a quick look to make sure they agree with these comments.